Reading the virtual disk is stateful today. Callers seek and then read, a file-system parser shifts a shared base offset on the reader, and the last error is a plain integer. No two threads can read the same image at once, and one parser's offset can leak into another caller's reads. The corrections the user gives at open time come from shared state rather than from the open call. Bytes that cannot be read come back as zeros, and nothing records where that happened. We want positional, thread-safe reads. We want open to take the user's corrections directly, and the reader to report the damaged stretches it met and why an open was refused.

Today readWriteInterface is a cursor. `seek` stores an offset relative to the public `baseOffset`, `read` consumes bytes from that position and advances it, and `readAt` is only seek-then-read. Readers such as BlockMappedReader keep a `currentOffset`, and `seek` also sets a public `blockAllocated` flag as a side effect. A parser sets `baseOffset` to its volume start, so the same reader object means different things depending on who touched it last. `lastErrorCode_` is a plain int written from inside `read`. None of this survives two threads, and a parser that forgets to reset `baseOffset` corrupts its neighbour's reads. The BlockMappedReader parent path already has to clear `parent_->baseOffset` before every read for that reason.

I want the interface to be a byte source with a single const, positional `readAt(offset, buffer, length)` and a `size()`. The sector size, the disk size limit and `DiskExtent` move to the shared byte-source header, along with a const `extentAt`. Then a volume parser can wrap the disk in its own offset view instead of mutating the reader. I considered keeping seek/read and guarding them with a mutex. That still serialises every reader and still leaves `baseOffset` as shared mutable state, so I am dropping the cursor, `baseOffset` and `blockAllocated` entirely. Anything that asked "is this block allocated" should use `extentAt` instead.

Since reads become const, whatever they still record has to be safe to write from const methods on many threads. So the error code becomes a mutable relaxed atomic, set through a small `noteError` helper that ignores zero. That way a successful call cannot wipe an earlier error. Damage goes into a mutable `DamageLog`, exposed read-only by `damage()`. FileReadSeek and BlockMappedReader note a missing range only when it starts inside the disk. They clamp its length to the disk end, so zero padding past `size()` does not count as damage. The reason given is "cannot be read" when nothing came back and the file reported an error, otherwise "ends before it". I have to make sure the DamageLog implementation itself takes concurrent `note` calls.

Open changes too. The pure virtual becomes `open(path, OpenOptions)`, so corrections like `diskSizeOverride` arrive with the call rather than through the included reader state. A non-virtual `open(path)` remains as a convenience that uses no corrections. A `refuse` helper records the reference the rules rejected next to the message, so the UI can name the parent or part that was refused. A `details()` virtual lets each container describe itself for `info`. `fileLength`, `tableEntriesRead` and `blockTable` stay as public fields.

Every reader has to follow. That means overriding the new open signature, replacing seek/read with const `readAt`, making `extentAt` and `readDecoded` const, and filling `e.file` where it used to rely on `imageFile()`. Every caller that seeks, sets `baseOffset` or checks `blockAllocated` needs rewriting, including the copy path, which now reads through the source. The comment on `setSectorCount` about publishing `g_totalSectors` goes, and I still need to check whether anything depends on that global.

Tests should cover several things. Concurrent `readAt` calls on one reader at different offsets must return the right bytes. A read past the file but inside an overridden disk size must yield zeros, and it must record damage only up to `size()`. A negative offset, or one above the maximum disk size, must zero the buffer and return false. After a failed read, a later clean read must leave `lastErrorCode()` unchanged. A refused parent must leave `refusedReference()` set and open returning false.